Writing the listing is slow because of per-line overhead. Each format lookup, argument copy and line break goes through extra work on every line, and the call sites hand over names as raw C strings. The listing output has to stay byte-for-byte the same while per-line cost goes down.

Right now the listing's line() and text() templates take their arguments by value, so a std::string copied at the call site would be copied again. That is why Emitter::opVariable and opMark pass base.c_str() and name.c_str(). The listing's emit is also changing. It will take arguments by const reference and write the line break straight into the buffer room. It will also keep a cached table of the formats already found, so the lookup on every line is cheap. It will turn a std::string into its C string only on the vformat path, for formats the formatter does not take apart. That means callers can now pass the std::string itself, and the explicit .c_str() calls in the emitter for lines 302, 307 and 301 are only clutter.

I keep the rest of these calls unchanged: the long cast of line, and index, bit and q.address as they are. The supported path builds an FmtArg from each argument, so I still need to check that FmtArg accepts a std::string and yields the same text as before. The tests should pin down that the format output matches snprintf, including %s at its width edges.